On high-DPI screens the chart control's picture is drawn at 96 dpi and then stretched, so it looks blurry next to the rest of the window. The chart should be drawn in the screen's device pixels, with fonts and layout scaled to match, so it looks as sharp as everything else. Printing should still use the chart's own pixel size.

Today the ImageSurface header promises a Format_RGB32 picture at 96 dpi, and makeImage always stamps 96 dots per inch. The widget sizes the surface to its own logical size and blits the image one to one, so on a scaled screen Qt upsamples it. The surface needs to know how many device pixels make one layout pixel. Its size stays in device pixels, and whoever shows it decides how big it is. Fonts are resolved against a metrics image at the matching resolution, so a layout driven by font metrics simply grows with the ratio. I am not scaling the painter, because the drawing API works in whole pixels.

Setting the ratio has to end any pending text, retag the image's resolution, and rebuild the metrics device. It also has to drop the scratch buffer and invalidate the cached font. I ignore ratios that are not in (0, 64], which keeps dotsPerMeter within an int. Elsewhere, paintEvent has to map device pixels back to the screen, and mouse points are probably scaled by the ratio too. Print and fit-to-page work in chart pixels, that is the surface size divided by the ratio, and restore the saved ratio afterwards. Tests should check that a ratio of 2 doubles the font pixel size, that out-of-range ratios are rejected, and that the image's dots per meter follow the ratio.